Converting a page of several megabytes from UTF-16 to UTF-8 happens on every hand-over to the store, and `toUTF8` still costs more than it should, even though most page text is plain ASCII. The conversion should be faster on ASCII-heavy text. Its output must stay byte-for-byte the same, including for surrogate pairs, unpaired surrogates, and text of any length.

Today `toUTF8` makes two passes over the input. The first pass measures the output length and the second writes through a pointer. Both passes work one unit at a time. Each unit is classified as one, two, three or four bytes, a lead/trail pair is joined, and an unpaired surrogate is replaced with three bytes of U+FFFD. For mostly-ASCII pages this per-unit branching is where the time goes. I want both passes to first test four units read as one 64-bit word against a mask of each unit's high bits. If the whole word is ASCII, the measuring pass adds four, and the writing pass packs the low bytes into a 32-bit value and copies it out. Otherwise the pass falls back to the existing per-unit path. Packing the bytes assumes little-endian units, so I assert that with `std::endian`. I am keeping the scalar loop because it already handles every non-ASCII case correctly.

The risky part is the bookkeeping around the fast path. The tail shorter than four units has to go through the scalar path. Index advancement changes from a for loop to an explicit while loop. A surrogate pair that starts right after a block, or straddles a block boundary, must still pair correctly, and a lone lead or trail must still produce U+FFFD. The test should place a two-byte character, a three-byte character, a supplementary character, a lone trail and a lone lead after every count of ASCII from zero to eight, followed by zero to five more ASCII units. Each result should be compared against ICU's own `toUTF8String`.